The strength estimator's tests leave several boundaries loose. The score table checks 1e8 + 5 and 1e10 + 5 but not the values just below them, so an off-by-one at scores 3 and 4 would go unnoticed. Nothing pins how many copies a very long repetition of a short base counts, or a full 128-character window repeated back to back. Nothing shows that the NIST policy at a minimum score of 1 refuses a long run of one letter. Also, long random input currently yields one brute-force match per window where a single merged match is wanted.

`Estimate` processes long text in windows. When the score of the text before a window already reaches `kMaxStrengthScore`, it prices that window as brute force and pushes a separate match, copying its substring into `Token` right away. In long random text every window after the first takes this path, so `Sequence` grows one match per window and each copies text. I want neighbouring windows to extend the last match: extend when the last entry is an unfinished brute-force match, with an empty `Token`, that ends at `J + 1 == start`. Otherwise start a new one. After the loop, a pass fills in `Token` and `Guesses` (10 to the length, capped at `DBL_MAX`) for those merged matches. `GuessesLog10` still grows by the window length either way, so totals stay as they were.

While I am in this area I want the tests to fix the edges the estimator relies on. `GuessesToScore` needs rows on both sides of each threshold, 1e8 + 4 giving 2 and 1e10 + 4 giving 3, not only the upper side. For repetitions, the comment states the rule I want pinned. An 18-character base repeated 5000 times should count a window's worth of copies, rounded up, which is 8. A 128-character random window written three times, each copy exactly a window back, should count two. Both are checked as `GuessesLog10` differences from the base, using `EXPECT_NEAR` with 1e-9.

The NIST policy test currently only checks the strict setting and random text. Setting `MinimumStrengthScore = 1` and feeding 64 'a's should yield exactly one failure, which shows that a long but trivial password is refused even at the lowest nonzero bar. The merged sequence could deserve its own check later: one brute-force match covering consecutive windows, with the full token.